The state benchmarks only cover full saved patches, so nothing measures two kinds of load that now matter. One is a compact file that names only the few knobs it changes and leaves the loader to fill in the rest, as hand-written or older patches do. The other is a file close to the reader's element limit. I want benchmarks for both. They should time reading plus loading, and the loader on its own for the compact case. Consecutive loads should differ, so that a quietly slow path during preset browsing or on a hostile file shows up as a number.

The benchmark file currently has a helper, `busyState (seed)`, which turns every knob and returns the saved block. Its benchmarks save that state, load it back and read its text. Every load they time is a full saved patch whose children sit in the order the processor writes them. The loader is gaining an in-place update for trees of a different shape. It moves, adds and removes children, and it fills in parameters the file lacks from a record it keeps between loads. None of that is reached by a full saved patch loaded over another full saved patch, so the current numbers cannot show whether the new path pays off or regresses.

To build the compact input I start from a real busy state, not hand-written XML. I load `busyState (seed)` into a processor, take `createPatchXml()`, and strip PARAM children. I keep one known knob in every hundred, and only if its value differs from the default, which leaves a few dozen moved knobs. PARAMs whose id matches no parameter stay in the file, and so do children that are not PARAMs. The result looks like an older or hand-written file with realistic values, and the loader has to fill in nearly everything. I collect the children first and remove them afterwards, because removing during the iteration over `getChildWithTagNameIterator` would probably break it.

I time the compact case in two ways. `BM_LoadCompactPatchText` parses the text with `zorlin::patchXml::parse` and then calls `loadStateFromXml`. `BM_LoadCompactPatchXml` parses both files up front and times only the loader. Both alternate between seeds 37 and 53. If the same file were loaded twice, nearly every value would already match and the in-place path would have almost nothing to write. Alternating means each load changes what the previous one set, which is the browsing case. These runs are short, so they report microseconds and let the library choose the iteration count. If the loader refuses a file, the benchmark skips with an error, so a broken load cannot pass as a fast one.

The near-limit case starts from a saved busy patch and appends 120000 PARAMs with unknown ids. That stays under the reader's limit even after the loader adds what the file lacks. Here the cost is in parsing and in passing over ids no knob has, so I time parse plus load. Between iterations I restore the busy state with timing paused. Without that, each load would land on the tree the previous identical load left behind and would measure a no-op update. `SetBytesProcessed` turns the result into throughput, which is how a large file is best compared. Each run takes milliseconds, so ten iterations is enough.

Nothing else in this file has to change. The new helpers go next to `busyState` in the anonymous namespace, and the existing benchmarks stay as they are. The fuzz harness and the reader tests are changing alongside the loader, but they check correctness, not cost.

These benchmarks assert nothing beyond the load being accepted. Whether an in-place load ends exactly as a replacement would is pinned down by the reader test that compares trees, values, saved bytes and parameter links. This file's job is to make the price of that path visible and to keep it visible.